When a record is deleted through a cursor that follows a user index, the cursor moves to the next or prior record in physical record order, not index order. Browsing by index then jumps to an unrelated record. After a delete the cursor should rest on the record that takes the deleted one's place in that index's order.

DeleteRecord in the disk table data now picks the new cursor position with FRecordManager->NextRecord, falling back to PriorRecord. Both walk the record pages, so an index-ordered cursor lands wherever the page layout puts it. The B-tree record index can already map a key path to a record ID (GetRecordIDByIndexPosition). It cannot yet say where a given record, possibly gone, would stand. I am adding a query on TABSBTreeRecordIndex that takes the record buffer and ID and searches with PendingRecord set up. Found or not, the search stops on the first entry at or after that place. At EOF it falls back to the last position, and it returns nothing when the index is empty. I put it in the index layer, not the index manager, so it can reuse FindEntry's key path. The manager gets a thin wrapper.

DeleteRecord keeps the record-manager walk when IndexID < 0 and otherwise asks the cursor's index. That needs a way to open a single index by position, probably a VisitIndex. Tests should check three deletes in an index-ordered cursor: one in the middle lands on the index successor, the last entry lands on the new last, and the only record leaves nothing.